When `copy` receives a /types argument that is neither a datatype nor a typeset, the error it raises is a bare expect-arg. That error carries only the offending value's datatype. It does not say which action or which argument rejected the value. The error should name the action and the argument, so users can see what they passed wrongly.

Today `copy` takes ref_cell(r, 2) as the /types value. If that value is present and is neither a datatype nor a typeset, it builds a datatype cell from the value's type and raises script/expect-arg with a null first argument. The message therefore cannot say it came from copy, nor that /types was the refinement involved. I want to hand this off to actions::raise_not_allowed, passing the value and the index of /types' entry in copy's spec. The spec order is value, /part, length, /deep, /types, kind, which puts /types at 5. That index differs from the ref_cell index 2, so I'll leave a comment saying where the 5 comes from.

I prefer this to adding one more hand-built error in place. The related cores change now fills in the action word for not-related, so argument errors are heading toward a shared form. I still need to check that raise_not_allowed takes a cell and a spec index the way I expect. A test should pass an integer as /types and check that the error names copy, names /types, and reports the offending value. It should also confirm that a datatype and a typeset are still accepted, and that leaving /types out raises nothing.